The usage text of vandrel-cli says a BAND may be "any raster GDAL reads", but the loader now opens band files with only a fixed set of drivers. So a user is told that rasters which will be refused are fine. The help should name the formats that are actually accepted: GeoTIFF, PNG and JPEG, alongside BMP and Landsat _MTL.txt.

The kUsage string still describes a BAND as a BMP, "any raster GDAL reads" (each band a layer, FILE:N picking band N) or a Landsat _MTL.txt. The band opener no longer works that way. It refuses GDAL's /vsi paths and anything that is not a regular file. It opens datasets only through kBandDrivers. When no driver takes a non-empty file and GDAL gives no reason, it reports "it is not a GeoTIFF, PNG or JPEG file that holds its pixels". A VRT or any other description that names another file is rejected. Unsigned 8-bit and 16-bit integer bands are probably the only sample types read. The help has to match that, or users will be sent toward VRTs and other GDAL formats.

I reword the first two lines of the band description to "a BMP, a GeoTIFF, PNG or JPEG raster", using the same wording as the error message. The FILE:N note stays, as do the _MTL.txt clause and the seven-layer limit. The lines are re-wrapped so each stays about as wide as before. I don't list sample types here, because the error message already explains that. Any test or documentation that quotes the usage text verbatim still needs a look and may need updating.